The scope guard that keeps a table's controls disabled is still named in Spanish, TControlesDeshabilitados, while the table API around it uses English names like DisableControls and EnableControls. It should get a consistent English name at every use, with its behaviour unchanged. Separately, a continuation line in the loading-title expression is out of alignment and should be fixed.

The guard class calls DisableControls on its TRowStore in the constructor and EnableControls in the destructor, and it is non-copyable. Its Spanish name stands out next to those English member names, so I am renaming it to TControlsDisabled. In MarcarTodos the guard is a local around the loop that sets "Seleccionado" on every row, and the same pattern appears in TLoadScope, LeerArchivoLog and AgregarLocuciones. I am only renaming the type, not wrapping the calls differently, so the RAII behaviour stays exactly the same: controls come back on however the scope is left.

A rename has to cover every use, or the build breaks. I will search the whole project for the old name, not just these call sites. While I'm in the file I'm fixing the one-space misalignment of the ternary continuation in LoadOnThread's title. There is nothing new to test. The existing tests only need to compile and pass.